When the colour window opens over a frozen copy of the screen, its very first frame shows the frozen screen without the colour dot. The dot only appears later, when the window's first paint runs, so users see the window arrive and then the dot pop in. The dot should already be on the first frame the window maps with. The captured picture must still hold exactly the screen at the moment of the freeze, with no dot in it. A window closed before its first paint must still leave the screen untouched.

Today `Platform::firstPaint(cover, spot, rgb)` does two jobs at the start of the cover's first paint. Through `capture::completeUnder` and then `x11::completeFrozen`, it creates a GC on the mapped window, fills `spot` with `rgb`, and then fetches the shared-memory pixels behind the image that `freezeRootUnder` handed out. The window maps with the frozen pixmap as its background. So the frame that appears when it maps is the bare frozen screen, and the dot is drawn onto the live window only later, when `paintEvent` runs. That gap is the visible pop-in. The current test even encodes it: it grabs `firstFrame` after `show()` but before `firstPaint`, and expects it to match the picture pixel for pixel.

The fix is to get the dot into the frozen background before the map. I split the call in two. `prepareFirstFrame(cover, spot, rgb)` runs after `captureScreen` and before `show()`. It goes through `markUnder` to `x11::markFrozen`, which fills the spot rectangles into the pending pixmap itself. `firstPaint(cover)` then only completes the fetch. Painting into the pixmap dirties the pixels that the picture is later read from, though. So `markFrozen` first copies the bounding rectangle of the clipped spot into a small `corner` pixmap of the root's depth. The completion step probably has to put those pixels back, or patch them over the image, before the picture is read. I still need to look at that part of `completeFrozen` carefully. The alternative of drawing the dot on the window right after `show()` would still race the map, so it doesn't fix the problem.

Edge cases. The spot is clipped to the frozen size, and an empty result does nothing. A second mark on the same pending freeze is ignored. A mark aimed at a window that is not the pending one is ignored. `dropPending` must free `corner` along with the main pixmap. A new freeze that forces an earlier one to be read calls `completeFrozen(pending.window)` with no spot now. The colour goes in as `rgb & 0xffffff` because the root visual is 0xRRGGBB. The caller in `Show_Kavrel_G` moves the dot from `paintEvent` to just after `Form_Load`, using `spotOf(instance->Pic_Color())` and its resolved back colour. The `Platform` header comments must describe the two steps separately.

For the test, `expectSamePixels` needs an optional `except` region, so the first frame can match the picture everywhere except the spot. I also grab the root with `grabRootShm` just before `captureScreen`, as `atFreeze`. That gives an independent reference that the picture really holds the screen at the freeze, with no dot leaking into it.

Two rectangles in the spot, `(3,4,5,6)` and `(9,2,2,2)`, exercise a multi-rect region. They also leave a gap inside the bounding rectangle that is not painted but still gets saved, so the corner restore must not disturb it. Each rect's top-left and bottom-right pixels in `firstFrame` should be `qRgb(1,2,3)`. Meanwhile `picture` equals `atFreeze`, its middle still matches the frozen flicker colour, and alpha stays 255.

The closed-before-first-paint test should now prepare a red 4×4 mark before calling `firstPaint(&cover)`. It then checks that the picture still equals a fresh Qt grab. That pins down that a marked but never-shown cover neither corrupts the picture nor leaves the dot behind on the real screen.